An address with one wrong character in the town name (六本本 for 六本木, 網島東 for 綱島東) is either cut down to some shorter town that happens to exist or ends up at the municipality alone. The user gets no hint of what went wrong. A ward written without its city (中区丸の内) falls through to a search across the whole country. Both mistakes are common when typing addresses. The lookup should find the intended town, or the ward's towns in the cities that have that ward, and tell the user how it read the text. When two towns are equally close, it should name both rather than guess.

Today `ResolveInMunicipality` tries the place in a fixed order. First as typed, then through variants, then across the wider city's wards. Last, it drops characters from the end with `WithoutLastChar` until something exists. If nothing does, the result is `MunicipalityOnly` with `placeNotFound`. A single mistyped character therefore lands on whatever shorter town the shortening reaches first. 六本本 becomes 六本 rather than 六本木. When `split.sichoson` is empty, `ResolveWritten` goes straight to the nationwide path, so a bare ward name such as 中区 never gets linked to the cities that have a ward of that name.

For the typo, I add a step after the variant and wider-city attempts and before the shortening. For each candidate taken as split, the scope asks every municipality for town-name beginnings one character edit away from the typed place, and drops duplicates. The actual distance test needs to work on CP932 characters, never bytes. So I write `OneEditApart`, which strips the common beginning and the common end character by character and then checks that one character remains on one side and at most one on the other. On top of that, `BeginningOneEditAway` walks prefixes of the town name whose length is within one character of the typed text. It refuses anything shorter than two characters. It also skips any head that the typed text already begins with, because a longer text cut short belongs to the shortening step, not to typo correction. `TownAreaNames` gets a virtual `TownsOneEditAway` that returns nothing by default, so a set that cannot answer corrects nothing. In the index implementation it returns nothing when the place is kana or is already held as typed, and it skips office names.

The outcome needs care. If exactly one name is near, the place becomes that name and `readAs` says 「typed」を「name」として検索. If several are near, I don't pick one. `readAs` lists them after 「typed」に近い町域が複数, `nearPlaces` carries them all, and the place is set to the first. The search then probably lists the rows of each. In both cases the kind is `Corrected`, the rest starts after the typed length, and any street split is kept. `MarkReadOtherwise` also has to report `Corrected` when the split itself was corrected and no former municipality applies. That split-side correction probably comes from the municipality-name matching in `AddressNames`.

For a ward without its city, I only act when the place starts right after the prefecture and the first place begins with a leading ward. I also need at least one municipality whose name ends in 市 plus that ward, inside a prefecture that contains what was typed. I then resolve the remaining place inside the ward, using a copy of the result. I only accept `ExactTown`, `Variant` or `Corrected`. Otherwise I return false, and the text goes to the nationwide search as before. I keep only the cities in scope whose ward actually holds the place. If exactly one city holds it, it becomes the municipality. If several do, they are all named in `readAs` and searched together. An exact hit is marked `WardAlone`. Writing over `out` only on success keeps the old path intact.

Some edge cases matter here. A doubled character (六本本木) and a dropped one (新浜) have to count as a single edit. A prefix like 綱島, shared by several towns, must still come back as one name. Names the data holds as typed must never be corrected, and neither must one-character places. Passing the text through `std::find` deduplication keeps the order stable.

Tests should pin the read-as strings and kinds for each of these: replaced, doubled and dropped characters, the two-way 大沢 case giving 大崎 and 大井, a shared prefix, and the untouched exact or single-character inputs. They should also cover 中区 resolving to the one city that holds the town versus several. The fixture needs more prefectures and wards to cover this, and its fake towns need a `TownsOneEditAway` built on `BeginningOneEditAway`.